Test helpers each start external programs with their own hand-written QProcess code. That code handles timeouts, crashes, failure to start and output capture in slightly different ways, and dyplom-druk's runner keeps its own result struct. I want every test to run programs and read results through one shared helper, so they all behave the same way when a program fails.

Right now runDrukIn sets up its own QProcess. It copies the system environment, drops XDG_RUNTIME_DIR, sets XDG_CONFIG_HOME, starts the binary from DYPLOM_BINARY_DIR and waits 120000 ms. It then returns a DrukRun holding status and stderr, with status -1 on an abnormal exit. Other helpers copy this pattern with small differences. One runTool checks waitForStarted, another does not, and the backup runTool reports exitCode even after a crash. I plan to make runDrukIn a thin wrapper around the shared ProgramRun.h. It will build the environment with environmentWithoutRuntimeDir, add XDG_CONFIG_HOME, resolve the binary through builtProgram, and return a ProgramResult. A typedef alias for DrukRun would be less churn, but having two names for the same result only invites drift, so I will rename it everywhere.

This means the callers in the druk tests switch from DrukRun to ProgramResult and keep using .status and .err. I still need to check that runProgram's default timeout and its -1 for crashes match what runDrukIn did before, since its explicit 120 s wait goes away. The existing druk tests should keep passing, and the calibration-sheet test should still pass, so the shared helper must report non-zero statuses and stderr correctly.